The results model looks up a cell's stored value from a row and column, even though every caller already holds the model index for that cell. Looking it up by row and column means building a fresh index with no parent, so it may not be the cell that was asked for. The stored value should come from exactly the cell the caller is working on, with unchanged results for the flat table.

Today `storedValue(int row, int column)` returns nothing for the new-line row. For any other row it calls `index(row, column)` and reads `QIdentityProxyModel::data` with `Qt::DisplayRole`. Both callers already have the index. `data()` uses the stored value when no typed value exists for the cell. `setData()` compares the entered text with the stored value to decide whether to forget the typed entry or keep it. Rebuilding the index from row and column is extra work, and it always uses the default parent. That matches a flat table, but it quietly assumes one. Passing the index itself removes both the rebuild and that assumption.

I am changing the private declaration in the header and both call sites to take a `const QModelIndex&`. The new-line check stays first and still goes through `isNewLine(index.row())`. `forgetTyped` and `typed_` stay keyed by row and column. A test should pin down that, on an ordinary row, `data()` still returns the stored display value. Passing through a cell without changing it should still drop any typed value, and a cell with no value must not become empty text. The new-line row should still return no stored value, while its EditRole is still an empty string.